The PCX decoder's error messages are English-only. The "PCX image error" heading, "not a PCX file", the unsupported bits-and-planes message and "the header describes no picture" are fixed strings that translators cannot reach. They should be translatable like the other decoders' messages, and the bit and plane counts should be placed within the translated sentence rather than glued on in English word order.

Right now the PCX loader hands literal English strings to ByteReader's Invalid and Unsupported. kWho is a plain constant given to the ByteReader constructor. The layout message is built by concatenating std::to_string(h.bits), " bits in ", std::to_string(h.planes) and the rest of the sentence. A translator cannot reorder that, because the numbers are spliced into fixed English fragments. I am giving the other decoders (Autodesk, EPS, SGI, CUT) the same treatment, so PCX should follow the same pattern. That means including base/messages.h, wrapping the immediate strings in Tr, and making the numbers positional {1} and {2} arguments so one catalogue string covers the whole sentence.

kWho is a constexpr const char* used as a label, so I mark it with N_ rather than Tr. That keeps it a compile-time constant that gets extracted for the catalogue. Whether ByteReader translates the label when it builds the error still needs a look. A test should check that the unsupported message still reads "8 bits in 3 planes…" with both numbers in the right places, and that the other texts are unchanged when no translation is active.